At quit, PluginsFree asks each plugin to terminate while the shell's two file panels still hold plugin instances. Before the plugins are asked, the panels should give those instances up. If a plugin refuses to stop, the panels should take them back and the shell keep working as before.

PluginsFree walks the plugin table from the last entry down. It calls each plugin's ZTerminate(0) and unregisters that plugin once it agrees. It returns 1 at the first plugin that refuses. Nothing lets the shell's panels drop the plugin instances they hold first. The plugin layer should not know about panels, so I'm adding a small hook pair. The shell registers release and restore callbacks in PromptParts::Create, and PluginsFree calls release before the loop. If a plugin's termination returns nonzero, it calls restore before returning 1. Either callback may be null. I considered having the shell release the panels itself before calling PluginsFree. Then it would have to undo the release itself when PluginsFree returns 1, and any other caller of PluginsFree would skip the step.

A plugin's termination may run windows, and those could change the registered guard partway through. So I copy the guard once at entry, which keeps release and restore as a matched pair. When every plugin agrees, restore must never run. The shell's teardown probably also needs a look so it does not leave a guard pointing at a gone shell. Tests should pin down three things: release runs once before the first ZTerminate, restore runs only on a refusal, and null callbacks are tolerated.